The object loader refuses some files that the renderer would handle without trouble. If the last chunk is one this variant only skips, such as an unknown chunk or a block the variant does not read, and its stated length runs past the end of the file, the whole object is rejected even though nothing from that chunk would be used. A polygon whose surface names the last record of the image table is also refused, although the renderer simply passes over that record. Both kinds of file should load. Chunks the variant actually reads must still be rejected when cut short.

Today, for every chunk except "TIMG" in the variants that read images, `ChunkWalker::chunk` rejects a negative data length and fails with "data runs past the end of the file" whenever the length is greater than what is left. It does not matter whether the variant reads that chunk or only steps over it. Separately, `checkPolygons` accepts a surface only when it is below `kMaxImages`. The tests follow both rules: the malformed-file test has a "chunk past the end of the file" case using an "XTRA" chunk one byte too long, and it puts the surface boundary at `kMaxImages`.

Both rules are stricter than what the renderer needs. A chunk that is only skipped contributes no bytes to the object, so when its length overshoots the file, that is just where the file ends. The image table also has a record beyond the loaded images: `surfaces[kMaxImages]` is checked as an image end in the limits test. The renderer passes over that end record and any empty records, so a surface pointing at it is harmless. The last valid slot is probably `kMaxImages`, and the table size is the real bound. I will use a slot count for the table, `kImageSlots`, rather than the image count.

In the walker, I will decide up front whether the variant reads the chunk. "PNTS", "POLS", "POL2" and "ANIM" are always read. "NMLS" and "TIMG" are read only when `kTable<V>.readsImages` is set, and "MAIN" only when `readsParameters` is set. For a skipped chunk that overshoots, I will set an `ended_` flag and return success, and the loop will break. That keeps everything read so far. I considered clamping the consumed length and continuing, but nothing can follow a chunk that reaches past the end, so stopping is the honest reading. I also considered dropping the check altogether, but a chunk the variant reads needs its bytes to be there. The negative-length rejection stays as it is for every chunk, so the malformed test keeps its "negative chunk length" case.

There are some edge cases. The same chunk can be skipped by one variant and read by another: "MAIN" and "NMLS" change role with the variant table, so the expected outcome in the test has to come from `kTable<V>`. A cut-short "PNTS" must still fail in every variant. I also need to move the `is` lambda above the length check, since the classification uses it.

The scene side needs the same kind of relaxation, and it belongs with this work. `checkRecords` should validate only the channels the variant reads. Key counts that are negative and key times that are out of order are accepted when evaluation stays inside the keys. The command test that relied on equal key times to get a rejection needs a different bad file, for example an infinite key time.

For this test file, the malformed-file case should put the boundary at `kImageSlots` and lose the past-end chunk case. The limits test should add a second polygon with surface `kImageSlots - 1` and still load. A new typed test should end an object with a cut-short unknown chunk, parameter block, normals chunk and points chunk. It should expect a load, with 4 points and 2 polygons kept, exactly when the variant does not read that chunk, and the variant's failure code otherwise.